Two link problems. When a client starts or stops watching a camera, the link's service loop keeps sleeping until its next scheduled poll, so the new watch takes effect late. And when a reconnect meets a silent chain, each attempt waits out the full transfer time-out. Both should respond promptly, because they delay state updates and recovery.

Right now `Link::watch` adjusts the count and calls `wake.notify_all()`. But `serve()` waits with `wait_until(lock, nextDue, …)`, and its predicate only checks `stopping || !queue.empty()`. A notify with neither condition true is a wakeup the predicate rejects, so the loop goes back to sleep until `nextDue`, possibly a whole `restingPoll`. I'll add a `watchersChanged` flag guarded by `mutex`. `watch` sets it under the lock before notifying, the predicate also accepts it, and `serve` clears it after the wait, still holding the lock. Setting it under the lock matters: otherwise the change could slip in between the predicate check and the block. A change that arrives while the loop is busy still leaves the flag set, so the next wait returns at once.

For set-up, `connect()` creates a fresh `Engine` and then calls `open`, `countCameras` and the per-camera resets. I'll give those calls `ExchangeOptions` with a timeout of `timing.setupTimeout`, a new `LinkTiming` field set to 1000 ms. After the loop I'll restore the engine's defaults with `setOperationOptions({})`. If set-up throws, the options stay short, but the next attempt builds a new engine anyway. Tests should check two things: a newly watched camera gets polled well before the resting interval, and a reconnect to a chain that never answers fails within about `setupTimeout`.